When the demo runs headless with --screenshot, it writes a picture even when the query failed, was still running, or the database could not be read, and it exits with 0. Such a run should end with 1, give the reason on standard error, and write no picture. A database with no tables should not count as a failure.

Today RenderDemoWindow uses one deadline for the whole run. It waits until DemoWindowShown is true, calls window.RunQuery() unconditionally, waits on the result grid with whatever time is left, and grabs the window. It never reports whether the wait timed out or the query returned an error. DemoWindowShown also requires the metadata tree to have rows. An empty database therefore never counts as shown, so it uses up the whole timeout. I'll relax that check so an empty tree is fine when the MetadataContainer has no objects.

I'll add an optional QString *failure out-parameter to RenderDemoWindow and keep the default, so existing callers still build. I'll give each wait its own timeoutMs instead of sharing one deadline, so a slow window doesn't starve the query. The change of the query already runs it after a pause, so I'll skip RunQuery when the grid is already running. I'll collect the failure reasons in order of precedence: the window not shown in time, the query not finishing in time, the grid's LastError, then the window's MetadataReadError. The picture is still returned either way.

main has to check the failure and skip saving the picture. Headless runs should also end on a metadata read error even without --screenshot. Tests should pin down these cases. A bad column gives exit 1 and no file. A non-database file fails with both --screenshot and --print-sql. An empty database exits 0 and writes a picture.